Every database read, including each session lookup, currently pays for a BEGIN and a COMMIT round trip on PostgreSQL. Read-only work should avoid that overhead. After a server restart leaves dead pooled connections, a read should still succeed without the caller seeing an error.

Today every unit goes through with_db. Lease takes a pooled connection and start_unit sends BEGIN, which also tests whether the connection is alive. Pure reads such as session_row therefore pay two extra round trips. I want a with_db_read path in which the PostgreSQL connection skips BEGIN. ensure_txn must not open a transaction in that mode, so each statement runs on its own and sees committed data as read committed would. I'm not relaxing with_db itself, because writers need the transaction.

Skipping BEGIN loses the liveness probe. A pooled connection that died in a restart only fails at the first real statement. So the read path retries exactly once, on a DbError with connection_lost, and that second Lease runs the normal start_unit check. As a result fn may run twice and must never write. The test halts and resumes the server, then expects a read to return the count of 1 rather than throw.